The signing benchmarks ignore the status codes returned by key generation, signing and random fills. If setup or a timed call fails (an unseeded generator, a refused key, a checksum error), the benchmark goes on timing a failing path and reports numbers that mean nothing. Every such call in the benchmarks should be checked, so a failure stops the run loudly.

Right now the Fixture seeds the generator, loads the CryptoPro A parameters, and calls sign_gen_secret_key and sign_gen_public_key without reading what they return. BM_Sign times sign_digest in a discarded loop, BM_Verify signs once before timing sign_verify, and BM_RndFill32 times rnd_fill. All of these return status codes, and the key functions now return Result rather than a bare int. A refusal goes unnoticed, so a broken fixture would quietly time early-return code. I want one small checking helper in a shared bench header that the engine benchmarks also include, and I wrap each of these calls in it. That beats scattering if-checks with printf in every benchmark, and it beats assert, which vanishes in release builds, where benchmarks normally run.

Wrapping a call inside the timed loop adds one branch per iteration. That cost is negligible next to a signature or point multiply, and only slightly visible for a 32-byte fill. sign_verify's answer still goes to DoNotOptimize. I leave it unwrapped because it is a verdict the loop consumes, not a setup step that must succeed. The helper has to accept Result, which is also what rnd_fill returns, so one signature serves every call. A useful test: corrupt the fixture, for example by skipping the seeding, and confirm the benchmark binary aborts instead of reporting timings.